The SortStrings test currently checks two unrelated things at once: ordering by character code within a clamped range, and the regression where many equal elements used to make the sort quadratic (a dictionary built from 80,000 equal values took 25 s). When one part fails, the test name and the run don't say which behaviour broke. Each behaviour should be reported and diagnosed on its own.

Right now a single test, SortStringsOrdersByCharacterCodeWithinTheRangeAndCopesWithManyEqualItems, sorts a small mixed list by character code. It then sorts sub-ranges and clamps out-of-range bounds such as -4 and 99. Finally it reuses the same `items` vector, reassigns it to 200000 copies of "Maze = ", plants "Shooter = " at index 17 and "Ball & Paddle = " at index 99999, and sorts the whole thing. Because the many-equal case shares one test with the earlier assertions, a failure in the ordering checks is reported under the same name as the performance regression check. The long name also makes the output hard to read.

I am splitting it in two. The first test keeps the ordering and clamping assertions under a shorter name, SortStringsOrdersByCharacterCodeWithinTheGivenRange. The second builds its own fresh vector of 200000 equal strings, so it doesn't depend on the first. The comment about the 25 s pivot problem moves above the new test as its rationale. I could use two sections separated by comments, or SCOPED_TRACE, but separate tests give independent pass or fail reports and clean fixture state, which is what's missing. The assertions that follow the sort in the many-equal case carry over unchanged. They still need to pin that the equal elements end up contiguous and the two distinct strings land where character-code order puts them. That is the point the new name, SortStringsOnManyEqualElementsKeepsThemTogether, expresses.